The nested-wait test in TstVerbinding::genesteWacht behaves badly when the wait for the other workstation fails. It can hang for up to a minute, and the database error escapes the test with no readable reason. It should fail quickly with the error's own message.

Right now the "boek" connection gets a wait time of 60000 before it reads count(*) from Namen. Meanwhile an exclusive WerkplekProces holds the book until the window's passes release it. If that release never arrives, the read waits the full period and then throws EDAOError. The exception leaves the test function uncaught, so the report shows no message from the error. The run also stalls for the whole wait before anything is said.

I shorten the wait to 10000. The release is meant to come after a handful of ticks, so that is still ample, and a broken run ends sooner. I catch EDAOError around the read and keep its melding() in an optional. Then QVERIFY2 checks that there is none and prints the text if there is. The later checks, that venster.tikken() is at least 5 and that ander.wachtTotLos() holds, stay as they are.

The pass watcher is also changing elsewhere so that it counts passes only inside work unless asked to count everywhere. I should probably check that this window's tick count still reaches 5 under that change.